Key operations still go through OpenSSL's global default context. A host program's default ENGINE or provider setup can therefore take over our decrypt, digest, key-import and public-key decode paths. For example, its EC keys then answer no encoded point. Every OpenSSL call in the token and module should run against the library's own context instead.

This header holds the shared OpenSslPtr aliases: BioPtr, X509Ptr, EvpPkeyPtr, Pkcs12Ptr and Pkcs8Ptr. Right now, the decrypt operation and the private-key import code each declare their own file-local PkeyContextPtr for EVP_PKEY_CTX. As I move both of them onto libraryContext(), with EVP_PKEY_CTX_new_from_pkey and EVP_PKEY_CTX_new_from_name taking that context instead of nullptr, they keep needing that owner type. Two identical local copies is one too many, and more callers will probably want it. So I am declaring PkeyContextPtr once here, next to EvpPkeyPtr, with EVP_PKEY_CTX_free as the deleter.

The local declarations have to go in the same step. Otherwise the name becomes ambiguous in those translation units, assuming they include this header. That leaves an empty anonymous namespace in the decrypt file, which is harmless. Nothing else in this header changes. A test should probably check that decryption and the pairwise check in fromParams still succeed when a default ENGINE is set globally.